When the saver ends and writes the landscape as the wallpaper, it decides up front between the executable's folder and the per-user data folder, based on whether the folder looks writable. If the write then fails anyway (the disk is full, something denies the file, or a folder sits where Sylvadra.bmp should go), the saver reports a file-access error and never tries the per-user folder. The wanted behaviour: any failure beside the executable falls back to the per-user data folder. The error should be raised only when neither place can take the file.

Today `exitScreensaver` asks `wallpaperPath()` for a destination. That function checks `folderWritable` on the executable's folder and picks the per-user folder only when the check fails, creating that folder with `create_directories` and ignoring the result. The step then streams `writeBmp24` into an `AtomicFile` and raises `kErrFileAccess` if the write or the commit fails. So the fallback depends entirely on a probe made before any writing. A probe cannot foresee a full disk or a directory named Sylvadra.bmp, and permissions on the file can differ from those on the folder. In all those cases the user gets an error even though the per-user folder would have worked.

The real fix is to let the write itself be the test. I'll add `writeWallpaper(const Surface&)`. It tries the file beside the executable first. If that fails for any reason, it makes sure the user data folder exists and tries there. It returns the path it wrote, or an empty string. The exit step then only checks for an empty result before raising `kErrFileAccess`, and hands the returned path to `setWallPaper`. I considered tightening `folderWritable` instead, but no probe covers every way a write can fail. I also considered encoding the BMP into memory once and writing it twice, but that breaks the rule stated in the code that the picture is never held a second time. So each attempt encodes again, straight into the file. That costs time only when the first attempt fails.

The per-attempt writer goes into a small local helper, `writeBmpFile`. It keeps the streaming lambda and requires both a successful write and a successful commit. Because the file goes through a temporary file and a rename, a failed first attempt should leave the old wallpaper untouched. Failures will come from the `AtomicFile` that moves into the platform layer, so its cleanup on a failed commit, and any leftover temporary file beside the executable, still need a look there.

Edge cases: an empty `userDataDir()` returns empty at once, with no attempt to create a folder with an empty name. A folder that cannot be created also returns empty instead of failing later inside the write. `wallpaperPath()` stays for its other callers, but it now uses `makeUserFolder` instead of the raw filesystem call.

This also changes other files. `AtomicFile` and `writeFileAtomically` move out of the shell header into `platform/files.h`, so this file no longer needs `<cstdio>`, `<filesystem>` or `windows.h`. It includes `<span>` and the files header instead. The shell header forward-declares `Surface` and declares `writeWallpaper`, with a comment saying it returns empty when neither place works. The error-protocol code also switches to `makeUserFolder` and the shared append helper, so folder creation behaves the same way in both places.

Tests should cover four cases. When the executable folder accepts the file, the returned path is that one and nothing is written to the user folder. When a directory named Sylvadra.bmp occupies the spot beside the executable, or that folder is read-only, the returned path is inside the user data folder and the file there is a valid 24-bit BMP of the landscape. When the user data dir is empty or cannot be made as well, the result is empty and exiting raises `kErrFileAccess`. After any failed attempt, no stray temporary file should remain.